When an extracted track is published and has to be checked against copies already written this run, its bytes are read back from the staged file to work out which earlier copies it might match. On a network share, where the staged file is closed before it is given its name, that read-back costs a round trip for every request and makes extraction to a share noticeably slow. I want extraction to shares to stop paying for that extra pass. Duplicate detection and numbering must come out exactly as they do today, and local extraction should behave as before.

Today `extract_track` copies the payload into the staged file in two steps. It writes the part of the first read that follows `kPayloadOffset`, then `copy_rest` reads the remainder in `LargeBlock`-sized pieces and passes each to `write_all`. Later, `TrackNames::publish` needs a digest of the payload to choose a candidate copy number. It gets this from `content_digest`, which reads the whole staged file back and stirs it through `digest_bytes`. Every byte has already gone through memory once during the copy, so on a share the second pass is pure cost.

My plan is to compute the digest while the bytes are being written. It goes into `StagedTrack` as an optional, and `publish` uses it when present, falling back to `content_digest` otherwise. A small `append` helper writes a block and, when a digest is being kept, stirs the same bytes into it. Both the first write and each block in `copy_rest` then go through it, so the copy loop itself stays as it is. `digest_bytes` has to be callable from both places. It moves out of the naming code into this file and gets a declaration in the header that states its contract: the seed at the start is 3, and the result does not depend on how the bytes are split into blocks, as long as every block except the last is a multiple of 8 bytes.

That contract is the subtle part. `digest_bytes` pads the final partial word with zeros, so an odd-sized block in the middle would shift every later word and give a different digest from the read-back. The `copy_rest` blocks are probably multiples of 8, since `LargeBlock` is a fixed buffer, but I still need to check its size. The first piece, `got.bytes - kPayloadOffset`, is the one that needs care. It is only safe if it is a multiple of 8 or is the whole payload, and that depends on the size of the first read and on `kPayloadOffset`, which I need to confirm. Short reads are fine, because `copy_rest` stops after a read that comes up short, so it is the last block. I also need to confirm that `content_digest` starts from 3 too, so that the digests line up.

I only keep the digest when `staged.value.closes_before_naming()` is true and leave it empty otherwise. Where the staged file stays open, reading it back is cheap, so there is little to gain. Keeping that path on `content_digest` leaves local behaviour exactly as it is now. The digest only picks a candidate in any case: `holds_same_bytes` still compares the actual bytes before a copy number is reused, so a wrong digest could cost a missed match but could never cause a false one.

On error paths, the digest may include bytes whose write failed, but a copy error leads to `write_failed`, which returns an empty digest, so a partial digest never leaves the function. Adding the field means the brace-initialised results in `no_music` and `write_failed` need an extra empty member, and the successful return passes the digest along. Any other place that builds a `StagedTrack` needs the same look.

Tests should check that, for a staged file that closes before naming, the digest computed during extraction equals `content_digest` of the staged file. They should cover payloads that span several blocks and payloads whose length is not a multiple of 8, including a first piece that is the whole payload. They should also check that the digest stays empty for files that stay open, and that copy numbering and reuse of identical tracks on a share come out the same as before.